The report has no worst-case section yet. In the window, in the exports and in print, it shows nominal component stresses only, with nothing on how far tolerances could push them. The Monte Carlo spread now gets computed and written into the HTML export with chart pictures. Printing that HTML has to draw those charts as well, or the printed report shows blanks where the histograms belong.

The class that draws the printed document's pictures, PictureObjects, is built from a Report and keeps copies of the schematic, the waveform and the simulation. Its drawObject dispatches by picture name to the schematic, the waveform, the power-on traces or the last-window traces, and any other name is left blank. The HTML writer is about to add WorstCaseHtml, and that emits images named after worst-case charts. For the printed document those names hit none of the branches, so the charts would come out blank. Report now carries a WorstCaseSection, so I store a copy as worstCase_, the same way as the other members. As the last branch, I ask ChartOfPicture(worstCase_, name) and draw the result with DrawChart and PrintChartColours. This keeps the name-to-chart mapping in the worst-case formatting code, so the HTML writer and the drawer agree on names. The alternative is to parse names here.

worstCase is not optional, unlike simulation, so there is no value_or to do. When there are no ratings, ChartOfPicture should probably yield nothing. intrinsicSize likely needs to size chart images too, and that needs a look. A test should print a report that has Monte Carlo figures and check that the chart objects paint something rather than nothing.